The pixel-shift path test is harder to read and extend than it needs to be. Each case spreads window height, step and expected offset across three separate data columns. The table also checks the centre twice: once at step 0 and again at step 48, where a round at 580 lines wraps back to the centre. I want each case to read as a single compact record of height, step and expected x and y, without the duplicate row. The coverage of the path's turning points, reach scaling and one-pixel minimum should stay the same.

Today pixelShiftPath_data declares three columns: an int height, an int step and a QPoint offset. pixelShiftPath fetches each one and compares PixelShift::offset(step, PixelShift::reach(height)) with the expected point. That is three declarations and three fetches for what is really one tuple per row. Each row has to build a QPoint, which adds noise to a table whose point is to show where the picture sits at a given step.

I am folding each row into one QVector<int> holding height, step, x and y, with a comment on the column saying what the four positions mean. The test body then fetches the vector once and builds the expected QPoint from the last two entries. I keep QPoint for the comparison because that is what PixelShift::offset returns. I considered keeping the separate columns and only trimming rows, but the vector makes each case a single readable line. The loss of named columns is covered by the comment. Indexing is fixed at four entries, so every row must supply exactly four values. A short row would index out of range, so I check each literal.

I am dropping "the centre first" row. At height 580, "round again" already expects step 48 to land on (0, 0), and a round returns to the start, so step 0 adds nothing. The remaining rows still cover the step where the path turns down at the row's end, the last corner, the reversal, the first corner, the wrap, the reach of 5 at 1080 lines and the one-pixel floor at height 100, all with their existing expected offsets.